The basic motorway segment calculator gives only a textual report: free-flow speed, breakpoint flow, capacity, density and level of service. Unlike the calculators that now draw a chart, it does not show where the computed flow sits on its speed-flow curve, or how close it is to the breakpoint and to capacity. Add a plot of the speed-flow curve for the computed free-flow speed to this calculator's results, so users can see the operating point against the level-of-service bands. The drawn curve and the report must use exactly the same breakpoint, capacity and density limits.

At present, compute works out the breakpoint flow as 3100 − 15 × FFS and the capacity as 1800 + 5 × FFS inline. It grades the density with a literal list {7, 11, 16, 22, 28} passed to grade_closed_above. A plot needs those same quantities at arbitrary free-flow speeds and flow rates. It also needs the speed between the breakpoint and capacity, which the report never computes. If I copied the formulas into plotting code, the two could drift apart. So I am pulling them out into breakpoint_flow and lane_capacity, declared in the header, and moving the density limits into a shared kDensityLimits constant. compute then calls the same helpers the plot will use, and its results stay the same.

The new curve_speed returns FFS up to the breakpoint. Beyond it, the speed falls along a power of 2.6 until it reaches capacity divided by the last density limit (28) at capacity. The curve therefore ends exactly at the LOS E/F boundary rather than at a separately hard-coded speed. Beyond capacity it returns NaN so a plotter can stop the line there. I write the test as !(flow_rate <= capacity) so a NaN flow also yields NaN instead of slipping through to the free-flow branch.

The calculator descriptor gains two entries: nullptr for a slot this calculator does not use, and results_plot, which comes from a new motorway_plot header. That header and the plot code behind it still need writing. Tests should check that curve_speed equals FFS at and below the breakpoint, equals capacity/28 at capacity, and is NaN just above capacity. They should also check that compute's breakpoint, capacity and grade are unchanged for known inputs.